korvactl accepts some arguments it should refuse, and the monitor cannot be told to stop when the port goes away. `set-pos` takes "nan", "inf" or a degree value too large for a float, and sends it to the tracker as a position. `put-rom` given a device file reads forever. `monitor --seconds` accepts numbers whose millisecond count overflows the timer. All of these should end as usage errors (exit status 2). The monitor should also accept `--no-reconnect`, so that a lost port ends the run with exit code 3 instead of being reopened, which scripts can act on.

Today `degreesArg` only checks that `QLocale::c().toDouble` parsed the text. That parser probably accepts "nan" and "inf", and a finite double such as 1e41 becomes infinity when cast to float. The check has to test the value after conversion to radians and to float, so I test `std::isfinite` on the float result. When `okNum` is false the double is 0, so testing both conditions together is harmless. For `put-rom`, `readAll` on something like a character device never returns. Reading one byte more than `IROMSize` is enough to tell a short, exact or long file apart, and the existing size check with its "exactly 148 bytes" message stays as it is.

The monitor options are parsed in `main`'s file with `toInt`, and the only range check is `seconds < 0`. Later, `seconds * 1000` goes into `QTimer::singleShot`, so a large N overflows. I move the parsing into `ParseMonitorArgs`, next to `ParseRemoteCommand`, so it throws `UsageError` like the other parsers and can be tested without opening a port. The new command-line parser calls it, and `monitor` then takes the parsed options. I use `toLongLong` so that a value beyond int still parses and is refused by the range check. The bound is `MonitorOptions::MaxSeconds`, the largest whole second count whose milliseconds fit a timer. `--seconds` with no value after it falls through to "unknown monitor argument", as it does now. The usage text has to mention `--no-reconnect` and the new meaning of exit code 3.

Tests should cover the following. "nan", "inf" and "1e41" are rejected as degrees, while ordinary values still convert. A 149-byte file is refused and a 148-byte file is accepted. `--seconds` accepts 0 and MaxSeconds and rejects MaxSeconds+1, -1 and text. `--no-reconnect` clears `reconnect`. Any other argument throws.